When Start finds a final file already in the output directory, it hashes the whole file on the window's thread before it can report the download as completed. With a large file the interface freezes. The check should run without blocking the window, and a Pause during it should cancel it cleanly, with no completion afterwards.

Today Start calls FinalFileInPlace synchronously. That call reads the final file and checks its size and SHA-256 against the feed before anything else can happen. Then Start sets the received figures, raises progress and completes. On a big file that read stalls the event loop. My plan is to keep only a cheap test up front, FinalFileMayBeInPlace, and move the hashing into a FinalFileCheck object that works off the main thread and calls back with the found path, or an empty path if none. The callback, OnFinalFileChecked, either completes from the file or goes on to the normal transfer, which I split out as Proceed. I am not putting the whole Start on a thread, because the rest of the flow relies on being on the window's thread.

Edge cases come next. A Pause, or the destructor, during the check has to drop the check: Halt and the destructor reset m_finalFileCheck. The callback returns early unless the status is still Downloading. Because Start has already returned, the old overtaken() lambda no longer fits, so I compare StatusChanges() around RaiseProgressChanged instead. The test should call Start, check the status is Downloading, call Pause, wait briefly, and confirm it is Paused with no completion. A second Start should still complete exactly once.